The subtitle inspection code keeps its own hand-written UTF-8 validator, separate from the text decoding code, so the two can disagree about what counts as UTF-8. The project should have one well-formedness check. That check must reject a multi-byte sequence cut off at the end of the input.

The text helpers already have an IsUtf8 check, but it sits in an anonymous namespace and builds a QStringDecoder with default flags. The subtitle code therefore has its own IsValidUtf8 loop over code units. That loop rejects overlong forms and surrogates, and it rejects a truncated trailing sequence through its `size - i <= extra` test. I want the subtitle code to call the shared check, so I move IsUtf8 out of the anonymous namespace into text and declare it in the header. It then needs to match the old loop's strictness. A default decoder is stateful and probably holds an incomplete tail waiting for more input instead of flagging it, so I pass QStringConverter::Flag::Stateless, which makes a cut-off tail an error. I keep the decoded result bound to a variable, because the decoder only converts once its result is taken.

The subtitle file wraps the BOM-stripped bytes with QByteArray::fromRawData to avoid a copy. It also switches to BomSize for the skip, which probably lives in the newly included header. Tests should cover a lone lead byte at the end, overlong encodings, encoded surrogates, plain ASCII, and valid multi-byte text, and check that files without a BOM still fall back to cp949.